Starting Quillmere a second time for the same user launches a second instance. Both then detect and record the same meeting. A second start should instead bring up the running instance's window. If it cannot, it should refuse with a clear message and not start anything.

Today runCommandLine goes straight from the parsed options to runHeadless or runDesktop. It never checks whether an instance already holds the API port file, so two instances can run side by side and record every meeting twice. The running instance already serves the API, so I can ask it before starting. In the header that declares runApiCommand I add a small result enum, RunningInstance, and a findRunningInstance(portFile, showWindow) helper. On a desktop start it posts to /api/v1/window/show. Otherwise it only asks GET /api/v1/status. A timeout or bad response means something holds the API but does not answer, which is different from nothing being there.

I keep the lookup as a std::function on ApplicationEntry rather than calling it directly, so command-line tests can fake it. When it is unset, nothing is asked. The edge cases are these. A headless instance has no window to show, and a --headless second start must not ask for one. Both of those still exit with an error. The tests should pin down which runner starts, whether showing was requested, the exit status and the "already running" text. They should also check none, running and windowShown against a fake server, including an empty folder with no port file.